The skin chooser in the main window builds each of its nine icons by decoding the full-size skin picture, even though the icons are drawn small and the chooser is seldom opened. This is wasted work and memory. The icons should be cheap to build and still show the correct skin.

Today load_skin_list adds each skin file to main_image_list and then builds the list item's icon from the pixmap held at that picture index. So each item's icon wraps a full-size decoded picture, just to be drawn at 64 x 40 in a chooser that is rarely shown. I want the icon to come from the file itself, decoded at the size it is drawn and only when it is first drawn. That is thumbnail_icon(path), declared beside apply_skin. I keep the add_file call and the Qt::UserRole data, because choosing a skin still needs the picture's index in the main image list.

The path is now computed once and passed to both calls. Each icon must still match its own skin, so the test checks all nine items. For each one it renders the icon at 64 x 40, compares sample pixels against the skin file smoothly scaled to that size, allowing a small tolerance, and confirms that UserRole still points at the full picture in main_image_list. Alongside that, the test should confirm that a frame given apply_skin paints the skin scaled to each of several sizes it is resized to.